Adding an AI-built website ("web.add" with the AiBuild base) skips the pack-file check and the administrator-account requirement, but it also accepts any app_pack value, including an empty one, even when no generated site lies behind it. An AI-built website should instead name, by id, the site that the AI build step generated for it, and the request should be refused with a not-found error when that id is empty or unknown. Without this, the backend can queue installs for sites that were never generated.

Right now webAdd treats an aiBuilt request as exempt twice over. It skips the "站包文件不存在" rejection and the administrator check. Nothing ties the request to a generated site, so app_pack can be anything. The existing test aiBuiltWebsitesNeedNoPack passes an empty app_pack and expects code 0, which bakes in that looseness. Now that "web.ai.build" returns the generated site's record under `web` with an `id`, the client can carry that id, and the backend can check it.

In webAdd, after the administrator check, I add one rejection. When aiBuilt holds, app_pack must parse as an integer, and aiBuiltSiteExists must find that id. If either fails, the request is rejected with NotFoundCode and "AI生成的网站不存在，请重新生成". I use not-found rather than BadRequestCode because the request is well formed but points at nothing. An empty string and a non-existent number both fall into that case. Reusing app_pack, rather than adding a new field, keeps the request shape the client already sends. The administrator account stays optional for AI sites.

The test becomes aiBuiltWebsitesNameTheirGeneratedSite. It looks up the DeepSeek web account through api.account.search and saves it with an API key and model so that web.ai.build can run. It then builds "ai.com" on a fresh server. Next it tries webAdd with app_pack "" and "999999", and both must return NotFoundCode. Finally it passes the built web id as text and expects 0, still with no administrator user, password or email.